When a preset is applied, the executor works out which displays the command names and then re-reads the displays without the machine's record of monitors seen. That re-read can give a monitor a different Display ID from the one in the connected list the user picked from. Every read of the displays during a run should give each monitor the same Display ID.

ExecuteOptions already carries the caller's alias map, so the executor's reads show aliases the same way the connected list does. It has nothing that tells it how the connected list was named, though. The store now keeps a record of monitors seen and names the connected list from it. The resolver in requestedByCommand and resolveSegments also takes that record, to match members to the monitor they mean and to pick the mode a monitor last ran. So the executor needs the same record. I am adding a MonitorsSeen field next to aliases, taken by value like the alias map. The caller can probably fill it from monitorsSeenOf or from the pointer in CurrentState.

The header needs to include monitors_seen.h. Callers that build ExecuteOptions still need checking, along with anything in the executor that passes the record into requestedByCommand. If a caller leaves the field default, the executor gets an empty record, and IDs can drift again without any error. A test should run the executor with a record in which some monitor's ID differs from the one a fresh read with no record would give it. It should then check that the result and the unconnected members use the ID from the record.